The exported map figure does not match what the screen shows, and it hides information. The axis titles compute the inertia share inline from the raw eigenvalue sum. They do not say what that percentage is a share of, so they can disagree with the screen's titles. The export also omits the markers for far points and stacks that the screen draws. It paints layers in plain index order even when category colours are on. Its legend names the categories but not the marks, so a reader cannot tell a cross from a circle or see how many points of each family the figure actually draws. The export should show what the screen shows, and its legend should say what it leaves out.

Today axisTitle in the exporter sums d->lambda over all axes and appends "λ = …, x.x %" when the total is positive and finite. The view's own axisShare and axisTitle used to do their own version of the same sum, and those now go through a shared inertia-share helper. The exporter should use the same helper, InertiaShares::share and InertiaShares::percent. Where InertiaShares::basis returns non-empty text, I append it, so the figure states what the share is taken of. A share of zero or less gets no percentage at all. The old code added one only when the total was positive.

Paint currently loops id from 0 to layerCount. The view now has paintOrder(), which puts the word layer first when category colours are active. That way the coloured image crosses sit on top of the word circles rather than under them. The export should use that order so the figure stacks marks the way the screen does. After the marks, I call ExtentOverlay::paint with the view and the export window. This is the same call the screen's paintEvent makes. Since the first view and "Fit all" now frame only the bulk of the mass, far points and stacks are counted by edge markers. A figure without them would quietly drop points. I ignore the overlay's return value here. The screen keeps it as markers, but the export has no use for it.

For the legend, I add keyOf, which returns one entry per visible layer, skipping any layer whose style is not visible. Each entry holds the layer id, a colour and text like "Images: n of m", built from shown() and count(). Image and word layers get translated names; any other layer uses its family kind. With category colours active and the family coloured by category, the key mark is drawn in a neutral grey (80, 80, 80). The shape is the point there, and no single category colour would be honest. Otherwise the family's own colour is used. If the view has no data the key is empty.

paintLegend still returns early when m_legend is empty. That choice is deliberate: a map in the designed single colours keeps its look, and the key goes only alongside a category legend. The box width now also covers the key texts. The height counts the legend and key lines plus a 4-pixel gap when the key is non-empty. The key lines come first. Each mark is drawn with plain lines (a cross for the Cross shape) or an ellipse, not the layer's own mark paths. That keeps anyone counting marks in an SVG from mistaking key glyphs for data points.

Edge cases include several. A hidden layer gets no key line. A view with no data gets no key. A view without categories gets no key box at all. With many categories the box grows tall, but only by the few key lines. I still need a look at whether the family's mark shape enum covers words as a circle, which the else branch assumes.

Tests should cover several things. Pin keyOf's texts and counts for a view with images and words, and its grey colour under category colours. Check that a view without categories exports no legend box. Check that the export's axis title matches the shared helper's percentage and basis text. Check that the paint order and the overlay make the exported mark counts agree with the screen's.